Station labels drawn without an outline get a halo only when the ground under them reads at less than 3:1 with the text colour. Then a dark border or line crossing a light area shows through the name, and the halo's colour comes from the least readable pixel, not from the area the label stands on. I want the label's halo to take the tone of the area under it where something crosses it, to read at 4.5:1, and to behave the same at every scale.

Today haloStationLabelsOnGround reads the worst pixel under the label with groundUnder and asks haloForGround for a colour. A label on light land crossed by a dark border therefore gets nothing, or gets a halo tinted by the border instead of the land. The text layers are moving to groundToneHalo, which gives a needed flag, a colour in the tone of the area, a crossed flag and per-area tones. Station labels should use the same rule so that names on a map agree with each other.

So I set label.halo from halo.colour and the width from groundHaloWidth(s), and skip the label when needed is false. The early return when outline is above zero stays as it is. StationLabel has no per-pixel tone image, so a label that spans two areas gets the single colour. The header comment has to describe the new rule. Tests should cover a label across a border getting the land's tone, a label beside the border getting no halo, and both cases holding at scale 2.